Several sync paths between the shop and headquarters lose or overwrite data, and each needs a test that pins down the right behaviour.

First, headquarters can change a checkout the shop has already uploaded. If the shop's copy has since gone back to waiting, the shop must not re-upload it over that change. The shop should apply the change once it is at least a minute old. If the shop holds a line headquarters lacks, the shop should hold both sides and say so on screen on every run.

Second, neither backup may overwrite a receipt that headquarters already holds as checked out.

Third, when the last line is removed from an open receipt, the backup must remove that line at headquarters too.

Fourth, the memory of which receipts have been backed up must belong to each engine, not to the whole process.

The first problem lies in the order of steps within one run of the business job. `DownLoadChangedBillData` handles the 改单 rows in T_SYN_BILL. `UpLoadBusinessData` is then called for the four checkout types. Suppose headquarters has reopened checkout CB: it detached the receipts, deleted the checkout and changed a consume line. Meanwhile the shop's copy went back to F_ISDATAUPLOAD = 0. The upload probably sees an ordinary waiting checkout and pushes the shop's old lines back over headquarters' edit. The upload has to check for an unhandled change bill on that checkout first. If one exists, it should write "非会员结账单[CB]有未处理的改单, 暂不上传" and leave headquarters alone. That check has to hold even while the bill is too young to download.

Once the bill is old enough, the download should take headquarters' side completely:
- mark the bill handled;
- drop the shop's checkout row;
- make T_RECEIVE, T_CONSUME and T_CONSUMEWORKER match headquarters;
- leave both receipts with a null F_CHECKOUTID at headquarters.

Then comes the awkward case, CD. Here the shop has a consume line that headquarters does not, and the checkout is still waiting at the shop. Taking headquarters' version would silently drop a sale the shop never sent, so nothing may move. The screen should show "改单信息[结账单:CD 接待单:'CD-R1','CD-R2']暂不下载: 结账单在门店等待上传, 总部没有门店的记录 CD-R2-K" on every run, not just once. Only after the shop's checkout counts as uploaded is headquarters' version authoritative. At that point the bill is applied and both sides match. I prefer this over merging rows: a merge would invent a state neither side agreed to.

For the backups, both `UploadDataForBackupByBusiness` and `BatchBackupByBusiness` should get the same guard. One merges table by table and the other sends whole packets, so the check probably sits in two places or in whatever they share; that needs a look. If headquarters' T_RECEIVE row carries an F_CHECKOUTID, that sale is closed there. An open-receipt backup from the shop must then fail with "接待单[KU]备份失败" (or KB), and headquarters' receipt and lines must stay byte-for-byte the same. I seed the shop copy with no consume lines so that a wrongful overwrite would show up as deleted lines.

The removed-last-line case probably fails today because the backup works from the shop's current rows. With no consume rows left, there is nothing to carry a delete, so the headquarters line survives. `DownLoadDataForBackupByBusiness` would then restore it. The backup has to delete headquarters rows of that receipt that the shop no longer has, even when the shop's set is empty. The test also checks that a restore does not bring the line back.

The memory of sent versions needs to move from process-wide state to the engine. That memory is what lets a second `BatchBackupByBusiness` skip EM after headquarters lost its copy. A load run with several shops, or a restarted program, builds a fresh TEngineContext. That engine should compare every open receipt with headquarters once and resend EM. I build a second context over the same pools inside a TEngineScope and expect a second "接待单[EM]备份成功" and the row back at headquarters.

Other files also need to agree with this:
- the upload tests for stray receipts at headquarters and for members missing there;
- a fault hook that refuses a single row;
- the attendance watermark, which now retries a refused batch row by row.